Android exports can fail in two ways without saying so clearly. If the engine's browser build is missing from CreateHtml, the job should stop before Cordova creates a project, naming the missing file, instead of packaging a game that cannot start. If the packaging environment cannot be downloaded because the update server does not answer, the export should say it stopped and why, exit with code 1, and leave no empty droid_Android folder behind. Users need to see what went wrong instead of a silent stop, a half-built project or leftover folders.

The Android export copies the HTML build from CreateHtml into the Cordova project's www folder, and that page only runs if the engine's browser build is there. Today nothing probably checks that file before packaging starts. A missing corvex.wasm likely surfaces only as a game that won't start, or as an error late in the Cordova steps. I want the job to check for it first. It should print "错误：缺少浏览器引擎文件，导出的游戏无法启动：" followed by the full path, report the usual "…应用（apk）失败！" line and exit 1. It must do all this before `cordova create` runs, so no MyApp folder appears.

The second gap is the path where the environment has to be downloaded. While the download is pending, the export is parked as an Android wait, and the output folder droid_Android has already been created. If the download fails, dropping the wait probably just discards the request. The user gets no reason, and an empty droid_Android stays in the export folder. I'm changing dropAndroidWait to take a reason. It will log "错误：安卓导出已停止：" plus that reason, and it will remove the empty droid_Android while keeping the parent export folder. For the command-line job, the reason should read "无法获取安卓打包环境（更新失败…", and the exit code must be 1. The unit test for the wait in the other test file pins down the dropAndroidWait side.

I could have put the engine check somewhere shared with the HTML export alone, but the Android test should still prove it fires on this path before Cordova. A check that only runs later, such as after the www copy, would leave a created project behind, and that is exactly what the first test rules out. Doing the check early also means the failure line looks the same as other Android failures.

The check has a side effect. Every Android sandbox now needs a browser engine file in bin, or the existing success test would start failing. The CreateHtml copied next to the test binary may not carry a real wasm build. So the Sandbox constructor calls exporttest::standInBrowserEngine(bin()) after copying CreateHtml. The missing-file test then deletes CreateHtml/corvex.wasm to create the failing case. The CMake side probably needs the new headers engine_stand_in.h and ports.h to be reachable from this test target; I still need to check that.

For the unreachable server, I write a config.ini under work with an [update] host pointing at 127.0.0.1 and testsupport::closedPort(). That gives a connection refused quickly, with no network access and no long timeout inside the 90-second process limit. The edge cases to cover are these: the exports folder itself should still exist, droid_Android should not, and no CreateAndroid environment should be left half-made in bin.

The tests should check the exact error prefixes, exit code 1, and that "[SUCCESS]" never appears. For the engine case, they should check that MyApp is absent. A fake cordova that only creates www makes sure that, if the check were skipped, a project would appear and the test would fail. For the download case, they should check that the exports folder exists while droid_Android and CreateAndroid do not.